The paint layer keeps the state for a background refresh (a hand-over list under a lock, a cell texture and finished and cancel flags), but it has no refresh of its own. When the view moves or the layer needs redrawing, the cells for the visible area are never loaded and drawn. I want the layer to refresh the way the display expects: load the view's cells off the main thread in batches, draw them on the main thread as they come, and support cancelling and waiting for completion. It must not hang when a thread cannot start or stops making progress.

Today the layer's refresh state is a set of unused members: m_vectorCellItem as the hand-over list guarded by m_mutexLayer, m_pCellTexture, and the atomics m_bRefreshFinished (starting at 1) and m_bCancelRefresh (starting at 0). The comment even says the machinery will add the handle of its thread, so the design is already sketched. The class overrides SetActive and DrawingTempSignToTexture but none of the refresh entry points. So StartRefresh, UpdateInfoToTexture, PostCancelRefreshing, CancelRefreshing, WaitForRefreshed and RefreshInThread probably fall back to the base class, and nothing gets loaded.

I'll declare those overrides here and put their bodies in a separate source, CPaintLayerRefresh.cpp, so this header stays readable. The thread gets its own member, a std::thread, rather than a detached thread or a raw handle. Then CancelRefreshing can set the cancel flag, join, empty the list and leave the status at refreshed. PostCancelRefreshing only sets the flag and returns, for callers that must not block. IsRefreshRunning reads m_bRefreshFinished, so the flag keeps its current meaning: 1 means no thread is running.

The thread must not run far ahead of drawing, or the hand-over list grows with every cell in the rectangle. I'll add a condition variable, signalled under m_mutexLayer when the main thread takes the list, so HandOver can wait for the list to drain. On the main side, UpdateInfoToTexture swaps the list into m_vectorDrawing and draws outside the lock, so the loader is not held up while cells are blended. The start item clears the thumbnail, and the end item marks the layer refreshed, sets the rendered view and fires the (2, 2) callback. ReleaseHandOver empties both vectors and gives their memory back instead of only clearing them.

Several edge cases need handling. If the thread cannot be created, StartRefresh must not leave the status at refreshing forever. It sets status 4 with nothing drawn and still returns 0. WaitForRefreshed returns 0 at once if no refresh was ever started, which is what m_bRefreshStarted tracks. Otherwise it keeps drawing until the layer is refreshed. It returns -1 if the thread cancelled from its own side, or if nothing progresses within the wait's time limit, so a stuck loader cannot hang the caller. LoadCells and HandOver return false to send the thread down the cancel path, and FinishRefreshThread sets the finished flag on every exit.

The cell rectangle calculation gets a static pure form, CellRectOfView, taking an explicit offset. It uses trunc((view.x - offsetX - 63) / 64) for the start and trunc((view.width + 65) / 64 + 1) for the size, likewise for y, in single precision, with both ends included. ConvertRectToCellRect applies it with the layer's own offset and can be called from any thread. The new members need the condition_variable and thread headers.

Tests should cover CellRectOfView on negative positions, offsets and non-multiples of 64, where truncation toward zero matters. They should also check that a refused thread start leaves status 4 with no drawing, and that CancelRefreshing joins and empties the list. For WaitForRefreshed they should check 0 before any start and -1 after a thread-side cancel, and they should check that the end item yields 5. The static refusal switch and a friend test-access struct give tests a way to force a failed start and inspect the hand-over state without real thread failures.